The round-trip tests only feed generated libraries shallow random values, so three promises go unchecked. Values nested very deep should print, read back, compare, encode and decode without overflowing the stack: a million levels through fields and a hundred thousand through lists on the default stack, and a tenth of that in a thread with a 256 KiB stack. Absent (NULL) lists and strings should read as empty. Show, tlvencode and isequal on a value that holds itself should stop with a message and abort rather than loop or crash. Cover these with gcc and, where present, clang, with and without sanitizers.

Today expectRoundTrips writes roundtrip.c with the kelvarn_roundtrip program and builds the library with the given compiler and flags. It then links the program with -std=c99 -Wall -Wextra -Werror and runs it for each seed at one size, under ulimit -s 8192 and with leak detection off. Each run must exit with status 0 and print "values checked". The program takes only SEED, SIZE and COUNT, so every value it builds is about as shallow as random generation makes it. Nothing exercises recursion depth, NULL lists or strings, or cycles.

The roundtrip program is gaining the options for these checks. -d sets a nesting depth, with a tenth of it where lists lie on the way. -n treats absent lists and strings as empty. -c builds values that hold themselves and expects an abort in a child process. -t runs all of it in a thread with a 256 KiB stack and divides the depth by 10. The harness needs to pass those options through and build the program so it links.

I would rather not write a second build-and-run helper, because the writing and building steps would be duplicated. Instead expectRoundTrips gets a trailing checks string that defaults to empty and goes on the command line before the seed. The existing RandomValuesOfEveryTypeHold calls stay as they are; an empty string only adds a space. The program now includes pthread.h and starts a thread for -t, so -pthread joins the link line for every build. That costs nothing for the runs that start no thread, and it avoids making the flags depend on the checks.

A new test, DeepAbsentAndSelfHoldingValuesHold, generates from every.kv and runs four builds. Plain gcc at -O2 -g runs with depth 1000000 once on the main stack and once with -t, on seeds 7 and 8. That pins the full depth on the 8 MiB stack that ulimit sets, and the reduced depth on the small thread stack. The gcc sanitizer build runs at depth 100000, because instrumented frames are larger and slower. The clang sanitizer build, if clang exists, adds -t at the same depth. Every run also passes -n and -c. The size drops to 200, since the deep values, not the random ones, dominate the time.

There are edge cases. The -c check forks, so it has to behave under ASan, and leak detection stays off because values that hold themselves and killed children leave memory unfreed. The child's 20-second alarm keeps a hang from stalling the suite. With -t, the requested depth is divided inside the program, so the harness can pass the same number and let the program scale it. The clang sanitizer run, at 100000 with -t, reaches only 10000 in the thread.

What the test pins down is that every one of these runs exits 0 and still prints the "values checked" line. A crash from deep recursion, a wrong empty-list answer or a missing abort message would then fail with the compiler, flags and seed in the message. I also update the header comment to say that deep, absent and self-holding values are covered.